The simulator sources repeat the same helpers in several places. Opening a raw pseudo-terminal, hex-encoding bytes and parsing numeric and yes/no option values are each written out more than once. The copies already differ in small ways, so a fix made in one can miss the others. Each helper should exist once and be shared, with behaviour unchanged.

In Simulator::start, each pty endpoint calls openpty into a 128-byte name buffer and then puts the slave into raw mode with cfmakeraw. It uses nonBlocking on the master, marks both descriptors FD_CLOEXEC, stores the name in e->path, and returns "cannot open a pseudo-terminal: " plus strerror on failure. SimImxChip::start has nearly the same block, but it sets O_NONBLOCK with fcntl directly. The hex() encoder is copied in SimUsb and SimImxChip. A number/boolean parser sits in SimLpcChip, and the i.MX option lambda has a looser strtoull check that accepts a leading '+' or space, while the LPC version rejects them. I'll move these into one shared SimUtil unit. It will have a pty opener that fills the master, slaveHold and path arguments and returns an error string (empty on success), plus Hex, Number and Boolean helpers. All four callers will use them.

The shared opener must keep the same raw mode, non-blocking master, CLOEXEC on both descriptors and error text, so the simulator's own slave hold still prevents hang-ups. The i.MX options will become stricter about '+' and spaces, which seems acceptable. Tests should check that the pty path is set and raw mode passes bytes through unchanged. They should also check hex output for descriptors, and that Number rejects empty input, signs, trailing junk and values over the limit.